When a sub-agent's run fails, because it is cancelled, runs out of its step budget, or gets a model error, the tokens it already spent are dropped. The parent's totals count only the sub-agents that finished, so the reported usage comes out too low. A failed run should report the tokens it used, and the parent should add them to its own totals the same way it does for a finished sub-agent.

At present the run ends with an error in three places: `cancelled_run`, the step-budget check in `AgentRun::run`, and the model-failure branch after `model_turn`. Each one returns a bare `AgentError` that carries only the transcript and the error details. `finish_run` builds a report that carries `input_tokens`/`output_tokens`, but `state.totals` never reaches the error. That is why `launch_subagents` has a comment saying a failed run hands back no totals. To fix it, I'm giving `AgentError` two token fields. I'm also adding one helper, `failed_run`, which copies `state.totals.input` and `state.totals.output` into the error. All three failure exits go through it, so no exit can forget to stamp the totals. Setting the fields inside each `AgentError` factory would not work, because the factories take only the error details and a transcript and have no access to the state.

In `launch_subagents`, the failure branch then adds the error's figures through `add_tokens`, the same way the success branch does. In the existing two-sub-agent test, the failing sub-agent should get one scripted reply that costs tokens before its 401. The totals then rise from 300/30 to 400/40, which pins down that tokens from a partial failed run are counted.